Three test files each carry their own copy of the helpers that build a UTF-16 page behind a byte order mark and that repeat a string a given number of times. The copies could drift apart. The tests should share one definition so every suite builds page bytes the same way.

Right now this test file defines Utf16, which writes the BOM (FF FE for little-endian, FE FF for big-endian) and then each ASCII character padded with a zero byte on the proper side. It also defines Repeat, which appends Unit Count times. The converter test with Divs and ManyAttributes has the same pair, and the THTMLDocument test has both as well. In that file Repeat reserves capacity first, but the output is the same. I want one shared support header that both fixtures include, not the first copy promoted into a fixture header. The THTMLDocument test does not use the converter fixture, so a separate header lets it share these helpers without pulling in the fixture.

Each test file includes the new header and drops its local copies. The behaviour has to match exactly: same BOM bytes, same byte order, and Repeat with a count of zero has to give an empty string. If the header defines them at namespace scope, they probably need to be inline so they don't clash across translation units. I also still need to check that no local copy sits inside an anonymous namespace that would shadow or conflict with the shared one. The existing tests that decode UTF-16 pages and build costly repeated pages are what pin this down. They should pass unchanged.